The open, delete, rename and password user dialogs each build their users tree with the same five lines of setup, and only the geometry differs. This copy-paste invites drift between dialogs. The tree should be set up in one shared place so all four stay consistent.

Today Tfrm_OpenUser's constructor creates a THtmlTree, names it tree_Users, places it at 18, 34, 285, 94, hides the header and turns off root decoration. Tfrm_DeleteUser, Tfrm_RenameUser and Tfrm_PasswordProtect repeat exactly this, differing only in the rectangle. The user-tree helper header already declares FillUserTree for filling these trees, so it is the natural home for a constructor helper too. The helper takes the parent dialog and a QRect and returns the configured tree. That fits better than subclassing THtmlTree, because nothing about the tree's behaviour changes, only its setup.

Each dialog keeps doing its own per-dialog work: setting lab_1's buddy, and in the open dialog, the Anchor call. Every rectangle has to carry over exactly. The header needs QRect and a QWidget forward declaration. A test should confirm that each dialog's tree keeps its object name, geometry, hidden header and undecorated root.